When the CMOS check fails because one front LED is dead or weak, the operator cannot tell which LED to replace. The quick adjustment before the response test aims every colour at what the weakest one reaches, so every colour's response test fails together. Also, once the check is NG, its failed items are gone from the result set; only the line record keeps them. The failure should name the single LED to change, with its measured value and the limit it misses. A sensor fault should name no LED. The failed items should survive in the result set, and repeated runs should not double them.

Today a failed CMOS check leaves only "CMOS Check.result=NG" in the result set. The framework's NG for the check removes every entry that starts with the check's name, so the per-item detail survives only in the check's line items. The command-line tool rebuilds the "NG items" text by walking those line items and keeping NG entries whose names contain a dot. It formats each one with a local ItemLine helper that picks "expected", "limits", "at most" or "at least" from the low and high fields. The existing test for a dead LED asserts, beyond the -1 return, the lone NG entry and the check's own NG last, only that the dead colour's own "LED Response test" item is among the failures. Its comment already admits that the other colours may fail as well.

That is the real problem. The quick adjustment raises the gain to match the dark colour, so with one LED dead or weak, all three response tests fail. The response test can't tell red from green from blue, and it can't tell an LED fault from a sensor fault such as a disconnected segment. Something has to look at each LED's light before the adjustment evens them out. I mean to measure each LED by itself, as a value "per drive step" against a lower limit. Only the colour that misses it is reported as an NG "<colour> LED alone" item. A dead LED reads 0.000 per drive step, and a weak one at a factor of 0.3 must still fall below the limit. A disconnected segment lights every LED normally, so it fails the response test and names no LED.

For the failed items I could keep having each consumer filter line items by name. I'd rather have the result set itself remember failures, through a KeepFailure call and a Failures accessor, separate from its text entries. Then the check's NG can still wipe the entries without losing why it failed, and the tool, the line record and the results summary all read one list. The tool's "NG items" block would print from results.Failures(). The formatting helper moves out into a shared place so the text stays identical wherever it is printed.

The lifetime of that list needs care. Clear must empty failures along with entries. Remove by name prefix must also drop failures under that prefix, so a check that starts by removing its old results doesn't carry the last run's failures into the next. The test should run the check twice and see the same number of failures. The ordering between the framework's NG removal and the recording of failures still needs a look, so that the failures of the current run aren't dropped too.

The test should cover five cases: dead red, dead green, dead blue, weak red, and a disconnected front segment. Each should return -1, leave exactly "CMOS Check.result=NG" in the text, and report AllPass false. Every failure should be NG. An "LED alone" failure should end in " per drive step", carry a low limit, and have a value below it. Every other failure should look like "<NG pixels> / <pixels>" with a high limit of 5 % of MaxWidth. At least one response test should fail in every case. For the LED cases, exactly one LED should be named, and that colour's own response-test item should be among the failures. The segment case should name none.

Finally, the line items should still end with "CMOS Check" NG and contain every failure with the same name and value. The command-line tests need matching expectations in the JSON items, the text output, the recorded line results and the summary's failure count.